While the song is stopped, every frame of the canvas sends a note-off for every key on all 16 channels. Frames drawn during a key preview or a drag do the same. That is thousands of MIDI messages per frame even when nothing is sounding, and it floods whatever synthesiser or port receives them. A stopped frame should silence only the keys still left sounding, and only once, then send nothing. A preview should sound until its own note-off with nothing else sent around it. Stopping the song outright should still silence everything.

Today `mute_sparing_preview` does one of two things. If no preview is sounding, it calls `app.mute()`, which loops over 16 channels and 128 keys and sends a note-off for each. If a preview is sounding, it runs the same double loop but skips the preview's channel and key. The canvas frame calls this on every stopped frame. The tests record the cost. A stopped frame sends the full `mute_messages()`. A preview's frames send a note-off for key 61 six times over six frames. Each drag frame in `DragOffTheVisibleCanvasSaysOut` silences twice and the release frame once, for a total of 7 × `mute_messages().size()`. Nothing in the program knows which keys are actually down, so the only way it can be sure of silence is to silence everything, every frame.

The fix is to remember what has been sounded. I will wrap the output in a `SoundingOutput` that passes messages through and keeps the set of (channel, key) pairs that got a note-on without a matching note-off yet. It offers two silences. `silence_sounding`, optionally sparing one `ChannelKey`, sends note-offs only for tracked keys and forgets them. `silence_every_key` keeps the full sweep for an explicit stop. I could instead track keys inside `Velmora` wherever it calls `midi::note_on`. But notes reach the connection from several places: playback, the preview, and the tests themselves. Wrapping the connection catches all of them in one place. `Velmora`'s constructor wraps whatever connection it is given. `mute()` becomes `silence_every_key()`, and `mute_sparing_preview` calls `silence_sounding` with or without the preview's key.

The wrapper has a few edge cases. A preview key that is spared has to stay tracked, so that its own note-off later clears it and a later silence does not send it twice. After a silence the set is empty, so the next stopped frame sends nothing, which is the "once" the task asks for. The order of the note-offs should be predictable. The stopped-frame test sounds channel 2 key 64 and then channel 0 key 70, and expects the offs as (0,70) then (2,64), so I will emit them ordered by channel and then key rather than in the order they were played. A full sweep should also clear the set, since everything is then off.

Some call sites hand the app a connection directly and bypass the constructor. The output-menu tests assign a `FakeSequencer` to `s.t.app.connection`, so they need to wrap it in `SoundingOutput` themselves. There may be other places that replace `app.connection`, such as choosing a new output port, and I still need to check those so the wrapper is not lost. The right-click test keeps its first full `mute_messages()`, because the click stops the song through the whole-silence path. It no longer expects the second partial sweep.

The tests should pin down the following. In the stopped-frame test, after playing two notes by hand and stopping, exactly those two note-offs go out, in channel order, and a further frame sends nothing. In the preview test, the frames while the preview sounds send nothing at all. The frame that ends the preview sends only `note_off(0, 60, 0)`, and three more frames send nothing. In the drag test, I sound channel 5 key 72 as the song would, and the whole drag then produces only `note_off(5, 72, 0)`, sent by the first drag frame when it stops the song.

I also want the wrapper to count note-ons sent through it even from test code calling `midi::note_on` on `*t.app.connection`. The new tests depend on that. They simulate what the song would have left sounding without running playback itself.